Completing a batch of unsynced writes takes two sync stages: the files, then the folders. Each stage currently repeats the same bookkeeping by hand. It keeps a parallel array of slots per job, unpacks a variant to tell a slot apart from an fstat failure, and then copies the results back to the jobs in a separate loop. This duplication makes CompleteBatch hard to read, and the two copies can easily drift apart. I want each stage to be a short add-then-run step, with each job getting its result directly and no behaviour change.

Right now SyncList is just a deduplicating set of syncs. AddOpen fstat's the descriptor and returns either the shared slot for that device/inode pair or a SysResult on failure, packed in a std::variant. AddFolderOf returns the slot keyed by the folder part of the target. Run fills a results_ vector in parallel on the crew, and result(slot) reads it back. CompleteBatch owns everything else. It keeps a kNone-filled slots vector, calls get_if to route fstat failures into the job, calls Run, and then loops again to copy results by slot. The folder stage does it all a second time, after resetting the same slots vector entry by entry.

The mapping from job to slot is really SyncList's own state, so I'll move it there. SyncList will be built with the job count and keep slots_ initialised to kNone. AddOpen and AddFolderOf will take the job index j and record the slot themselves. AddOpen also takes the Job so that an fstat failure goes straight into job.result, and the slot stays kNone. Run will take the jobs vector and, once every sync has finished, copy the result into each job whose slot is set. This removes the variant, the std::variant include, the caller-side kNone, and the result accessor. results_ can become a local vector in Run because nobody reads it afterwards. The lambda can then capture by reference, since RunEach finishes before Run returns. That is worth confirming in RunEach, but the current code already relies on it when it reads results_ after Run.

I considered keeping the variant and only factoring the copy-back into a helper. That still leaves a parallel slots array owned by the caller. I also considered having SyncList hold Job pointers from the start. Passing jobs to Run keeps the index convention explicit and matches how CompleteBatch already iterates. The cost is that the jobs vector given to Run has to be the same one, in the same order, as the indices used when adding. Both stages build a fresh SyncList from jobs.size() over the same jobs, so that holds.

Edge cases need to behave exactly as before. A job with an invalid file handle is never added, so it keeps kNone and its result is left alone. A job whose fstat fails keeps the failure and is not overwritten by Run. Jobs that share an inode or a folder all receive the one shared result. In the folder stage, jobs that already failed or don't want a folder sync are skipped and stay kNone, so their earlier result survives. Previously that was guaranteed by resetting slots[j] at the top of the loop. Now it comes from the second SyncList starting fresh. Order also matters: file results have to be in place before the temporary-rename loop checks job->result, and they are, because Run assigns them before it returns.

Nothing outside CompleteBatch should call SyncList, since it looks local to this file. Still, I'll search for any other use of AddOpen, AddFolderOf or result before dropping them. No other file should need to change.

Tests should pin down the following. Two jobs writing the same file both get the same fdatasync outcome. A job whose folder handle is invalid falls back to syncing by path. A failed file sync blocks the folder stage for that job, and a later success can't mask it. A bad descriptor turns into that job's failure while other jobs in the batch still succeed. Running with and without a crew should give the same per-job results.